Text that reaches the screen from titles, notes, file names or server replies can carry bytes a terminal acts on. Today it is cleaned in several inconsistent ways depending on where it is printed. Tables escape only C0 controls and DEL, as "\u001b". Lines off a terminal drop only CSI sequences. Lines on a terminal drop a few cursor controls. I want one consistent rule for making such text visible. It should apply on a terminal and in a pipe alike, and the plain table should show escapes the same way every other output does.

The plain table currently runs each cell through its own escaped_controls. That function turns newline, carriage return and tab into "\n", "\r" and "\t", and turns every other byte below 0x20 or equal to 0x7f into a "\u%04x" escape. It leaves C1 controls, bidirectional overrides and invalid UTF-8 alone. Separately, the terminal module's output_line strips CSI sequences off a terminal and strips bell, backspace, vertical tab, form feed and CR on one. These two paths disagree with each other, and neither covers everything a terminal would obey.

I'm moving to a single visible_text in terminal.hpp, which the line writers also use, and dropping escaped_controls entirely instead of keeping it as a wrapper. Cells then show "\x1b" rather than "\u001b", so the header comment needs updating. Width must still be measured after escaping, so display_width keeps counting the visible form. Other callers of escaped_controls probably need a look. Tests should pin down that a cell containing ESC, a newline, a C1 byte, a bidi override and an invalid byte each renders as one line with the expected escape, that plain backslashes pass through unchanged, and that column alignment still holds.